On a screen, a click on a popup button leaves its list open, and the next click chooses a row or closes the list from outside. Escape already closes the open list, but the other keys do nothing useful: pressing the down arrow does not step the highlight, and Return does not choose the highlighted row. The pointer resting where it was clicked keeps deciding the highlight. An open list should answer the keyboard, stepping over dividers and choosing on Return, until the user moves the pointer or presses a button again. Keyboard users need this, and it should match how such lists normally behave.

In `PopupButton::TrackList` each pass works out whether the pointer leads the highlight. `pointerLeads` is true when the tracking is by mouse, when any button is down, or when the pointer has moved since the last pass. A list opened by a click is tracked with `byMouse` set, so `pointerLeads` stays true for as long as the list is open. That means the pointer's resting position sets `list.highlighted` on every pass and wipes out whatever a key just did. That is why arrow keys seem dead, while Escape still works because it closes the list instead of moving the highlight.

The fix is to stop the mouse origin alone from making the pointer lead once the list is open. I will change the condition to `(byMouse && !open) || tracked.anyButton || pointerMoved`. During the press-drag-release gesture, before the list is left open, the pointer still leads as it does now. After the list stays open, the pointer takes over again as soon as it moves or a button goes down, and until then the keys lead. I could drop `byMouse` entirely, but that would probably weaken press-and-drag tracking, where the pointer should lead even before it has been seen to move. I also considered changing the key handling so it rewrites the highlight after the pointer pass. That treats the symptom rather than the rule about who leads.

There are edge cases. The pointer is still inside the list after the opening click, so only an actual change from `restingPointer` should hand control back to it. A later click inside the list still chooses there because `anyButton` brings the pointer back in. The stepping should skip non-choosable rows, and the existing key stepping code still needs a look to confirm it does that.

In the test, the single `escape` flag becomes a sequence of key characters. Escape (27) then becomes one case among the key cases, and I add a case with down (31) followed by Return (13). After the earlier cases the current value is 0, and the command row does not change it. The new case expects down to step past the divider and Return to choose 2. That pins down both the stepping and the choosing, and it checks that the resting pointer does not override them.